Script files saved by editors that begin files with a UTF-8 byte order mark fail on their first line, because those bytes are read as part of the command. Setting commands such as line width and colour also run while the "Setting" controls are hidden. Scripts should run the same as clicking through the interface, so the mark should be ignored and hidden settings refused.

Right now ScriptRunner::run reads each line with getline and passes it to runLine unchanged. A file that starts with EF BB BF therefore hands the first command those three bytes as a prefix, and a leading comment or the first command probably fails. The fix belongs in run, not in the tokenizer. I strip the mark only when the line number is 1 and the line starts with it, so the same bytes elsewhere in the file are left alone. The loop then needs braces. The line-width and colour handlers check their arguments and then apply them. They never check settingVisible, so a script can do what the hidden menu would block.

In each handler I check visibility after the arguments parse and return notAvailable with the menu's name. A bad argument still shows the usage message. In the test, the whole-session script gets a leading byte order mark and must still replay normally. A bare "line-width 3" on line 1 must fail with "Line Width" is not available now.